Across the test suite, waiting for some state is written out as its own sleep loop each time, with different step sizes and with different checks after the deadline. This HTTP client test has one more of these loops. The tests should all wait the same way, through one shared helper, so the waits behave consistently and are easier to read.

In ARequestsStopTokenEndsItAndOnlyIt the test starts a fetch on a background thread. It then polls peer.hits(c.path) until the count moves off `before`. The polling is a hand-written loop of up to 600 steps of 50ms, and after it comes ASSERT_EQ(peer.hits(c.path), before + 1). The same kind of loop is being replaced in other test files by brelm::test::eventually from support/eventually.hpp, so I'll include that header here and call eventually with a lambda that checks peer.hits(c.path) != before.

I'm leaving out the limit and step arguments and relying on the helper's defaults. Most likely they are close to the old 30 seconds at 50ms, but I should check that the default limit isn't shorter. I'll keep the ASSERT_EQ that follows, because it checks for exactly one new hit, not just any change, and it is also what fails if the wait times out. I'm not wrapping the call in ASSERT_TRUE for that reason. The rest of the test, which cancels the stop token and checks how the fetch ends, stays as it is.